Checking the page values and turning them into write requests happens on the window's thread, before a write or dry run starts. On a large site this stalls the window. The check should run off the window's thread together with the writing. The outcome is unchanged: a values problem still stops every write and is reported to the user.

Today the window calls planApply itself in dryRun, writePages and startApply. It keeps the resulting plan in m_plan for the rows and for gating progress, then hands SiteApplier::run a ready list of site::PageRequest. All of that validation runs on the GUI thread before QtConcurrent takes over. My plan is to have run take the SitePage list and SiteDefaults instead and call planApply inside the worker. ApplyRun then has to carry the two things the window used to read from m_plan: a problem string and the rows, meaning the table row of each request.

A few edge cases need care. When the values have a problem, the worker writes nothing and must not call undo.finish. SiteWindow::applyFinished reports run.problem in the status bar and through tellLater. ApplyDialog::showRun shows it too. The progress gate can no longer test m_plan.requests, so a plain m_writing flag replaces it. It is set false for a dry run, set true for a write, and cleared when the run finishes. Result rows come from run.rows by result.index. A test should check that bad values give a problem string, no results, and no undo, and that the row mapping still points at the right pages.